The picture-saving tests that make their temporary folder read-only are fragile. When an assertion fails partway through, the folder is never made writable again, so cleanup fails as well and the real failure gets buried. The logic that re-runs a test without root's power to override permissions lives only in this test file, and each test has to repeat its own name to use it. The test that saves a new picture into a folder that refuses new files checks only that an IOException is thrown, not that the system's reason reaches the message. I want these tests to restore the folder however they end, to share the re-run logic, and to pin the exact message.

Today each of the three tests that need a read-only folder calls chmod on folder_ with 0555 and calls it again with 0755 by hand further down. Any ASSERT that fires between the two returns from the test body early. The folder then stays at 0555, the fixture cannot remove what is inside it, and the teardown noise hides the real failure. An RAII guard fixes this. ReadOnlyFolder in the shared test support makes the folder read-only when it is built and writable again when it goes, whatever happened in between. The copy operations are deleted so two guards never restore the same folder. A failed chmod in the constructor is reported with EXPECT_EQ.

Where the guard lives matters. In the full-disk test I put it inside the block that already holds the FileSizeLimit, so both lapse together before the captured messages are checked. The old order restored permissions only after TakeMessages. In the huge-file test the guard lasts until the end of the test, past the final readBytes. Reading a file does not need write permission on its folder, so that is harmless.

The local ranWithoutOverridingPermissions helper re-runs the test binary through setpriv without dac_override, dac_read_search and fowner when it runs as root, then checks the child's result. It took the test name as a string, which had to match the TEST_F name by hand, and the gtest filter hard-coded the PictureSaveTest suite. Other suites that want a read-only folder would need the same thing, so it moves into a shared support header as RanWithoutOverridingPermissions(), with no argument. It will probably find the suite and test name from gtest's current test info instead. That header still needs writing, and I have to check that the child's exit code and the "[  PASSED  ] 1 test" check carry over. Once the helper moves, this file no longer needs linux/capability.h, sys/prctl.h, sys/stat.h, unistd.h, QCoreApplication or QProcess.

The other change in this file checks the message itself. ReplacingFile::Open now returns a result that carries both the file and the reason, and Picture::Save passes that reason to fail. A new png in a folder that refuses new files should therefore fail with "Could not save \"<path>\": Permission denied.", and ExpectIOException can pin that string rather than just the exception type. The same test still expects TextOutputStream::Create to return nullptr for new.html. Create now logs the reason through qWarning, and the assertion here does not change. The folder listing must still show only board.png, expected.png and list.html, so a refused save leaves no stray temporary file behind.

While in this file I also widen the byte-count arithmetic: 64 * 1024 and 96 * 1024 become qsizetype{64} * 1024 and qsizetype{96} * 1024. The values are small, but computing them in qsizetype avoids an int product being converted to the size type and keeps the style consistent with the 256 KiB write in the stream tests.

The tests should keep pinning the same behaviour. A folder that refuses new files still lets existing files be rewritten in place and cut to the new length. A sparse 32 GiB earlier file is replaced without being read. A full disk under the 4096 file-size limit leaves the earlier files whole and shows exactly one "File too large." message. On top of that, the folder must be writable again after each test however it ends, and the Permission denied reason must reach the user.